A schedule mask that does not convert, such as "**:1x:00", currently makes the program run a correction and log the same error every second. It should report the bad mask once and have the schedule wait for a valid one. The window test that relied on the bad mask's error reaching the log must then use another failing handler.

Today RecomputeNextSync lets the EConvertError from NextScheduleTime escape and leaves the old NextSyncTime in place. The next Tick finds currentTick_ past that moment and runs a Sync, and the recomputation after it throws again. So one typo brings a correction and an error line every tick. In the controller I catch the error and remember which mask failed. I log it once as a window line. Tick must not sync on the stale moment while that mask is pending, but a clock jump still corrects. The schedule pane shows a waiting text until a mask converts. I do not validate at save time, because the mask saved stays the one typed.

This breaks ExceptionsOfHandlersBecomeLogLines, which used the bad mask on actSaveParameters to prove a handler's exception reaches the pane. I need another handler that throws. The password "+12345" passes the integer check, but its sign cannot be packed into the request. Triggering actSetTimeToTavor should log a line starting with "'+' is not a valid integer value\t" and leave link.Port() closed. I still need to check where the throw happens relative to opening the port.